Several input paths on the game's screens have no pinned-down behaviour. Escape or the platform's Back key should act on whatever screen is on top. It should open the game menu on a waiting board, close the menu or the statistics screen with their fade, and leave offer screens, held presses and enemy turns alone. It should also dismiss a hover tooltip before doing anything else. In the horizontal layout, tooltips for the skill row and the strip should open beside their button and stay inside the window. Offer screens should ignore a bare release and treat two presses in one frame as one.

The key binding for Escape and Back goes through `toggleGameMenu`, so that is the entry point to exercise. It behaves differently depending on what is showing. The rules I want are these. On an idle board it opens the game menu and plays one click. While a press is held on a tile, or while the enemies attack (`boardIdle` false, `enemyPhase` Darken), it does nothing and stays silent. When the game menu or the statistics screen is up, even while the menu is still fading in, it starts the closing fade. `modal` stays on that screen until the fade ends and only then drops to None. On a level-up, shop or item-upgrade screen it does nothing: the offer keeps its selection and no click plays. Pressing twice on an open menu has a subtle edge. The second press meets a menu that is already closing, and it must not reopen it or click again. So the count of clicks in `soundQueue` should be exactly one.

I'll write the back-key test as a table of cases. Each case says what `modal` should be right after the key, what it should be after twenty frames, whether a click plays, and how many keys to press. After each case I also check that the `visible` flags of the menu and stats screens agree with the final modal, that the foldout selection is unchanged, and that any traced path keeps its length. A hover tooltip is its own case, kept outside the table. The key should close the tooltip and open nothing. The tooltip must not come back while the pointer keeps resting on the same spot, or a second press would keep meeting a tooltip and never reach the menu. The following key opens the menu.

The horizontal layout is the harder part. The skill row sits right of the board in the top band, and the strip sits in the band below. Tooltips, though, are drawn over the whole window as a portrait screen centred in it. If tooltips are placed in the strip's own units, they probably land away from their button and can run off the window edge. The fix is a mapping from strip and board points into the tooltip's units: a scale, a shift for the upper band and one for the lower band, an origin, and clamping bounds. That mapping goes into the HUD view. The board gets the same mapping with its own shift. This keeps the layout knowledge in the glue code that fills views, not inside the tooltip widget.

To test it I turn a strip point into App units for the wide box. I hover it and confirm with `hudHit` that the pointer really rests on the target. I wait for the tooltip, then compare its box with `layout.mapTouch` of the same point. For the skill (Heal) the box should sit below the pointer. For Health it should sit above. Either way it should span the pointer's x and stay within -kScreenOffsetX to kScreenScaleX-kScreenOffsetX across and 0 to 1.5 down, allowing one pixel at 1/320.

The offer-screen test covers bad touch input through the real entry points. A `touchEnded` with no press before it must select nothing. Two `touchBegan` calls in one frame count as a single press at the later point, so row 2 is selected and the second slot stays -1. The level-up here needs two choices, so tapping confirm with only one chosen has to leave the screen up.

Alongside this, the layout header has to be included for the geometry constants. Related tests elsewhere should cover the skill button casting only on a release made on the button, and the smallest window still showing every control.